The thermometer beside the LE selector always draws the air-cooled scale, with marks up to 128 °C and the air-cooled colour bands. Machines that are set up for water cooling should show a shorter scale instead. On those machines the marks above the water range should be hidden, and so should the air-only bands. A red band above 70 °C should appear in their place, and the green band should be resized to fit. The display should follow the water-cooling setting and refresh once a second, as the rest of the log window does.

Today Thermometer only knows the log form and the channels. It redraws the bar and the number for the selected LE, but nothing on it ever adapts the scale. The layout code builds the "Label79" marks from a scale table with fixed air-cooling captions, and nothing later changes them. The choice between air and water lives in the settings, as MatWaterCooling. So the thermometer needs a SettingsStore reference passed into its constructor, and whatever constructs it, probably the link supervision, has to pass one in. I'll move the scale table onto Thermometer as kScale, together with the green-band geometry constants. That way the layout and the runtime share one definition, instead of the layout keeping its own copy.

I'll add an everySecond duty that calls showScale, but only when channels_.AccessLevel is non-zero, and register it with the main window's second duties. showScale goes over kScale and finds each "Label79" mark and its "LineScale" tick. It returns early if either is missing, so a partly built form can't crash it. A mark is shown if its index is below kWaterMarks or if the scale is air-cooled. The caption is rewritten only for marks that are shown. The air-only bands are "Label45" and "Picture2" with index 2, and the water band is "Picture9". I toggle these from one small table of name, index and flag, and skip any band that isn't found. "Picture7", the green band, keeps its left and width, and its top and height change with the mode.

A test should pin down several things. Marks at index kWaterMarks and above must be hidden in water mode and visible in air mode. The band visibility must swap between the two modes. Picture7's geometry must match the constants for each mode. Nothing should change while AccessLevel is 0. Switching back from water to air must restore every mark.